The print command always produces reports with a blank letterhead, because the command line never reads the letterhead that the practice keeps with its client data. A report printed from the command line therefore looks different from one printed from the program itself. I want print to use the same letterhead, in both the PDF and the layout output, with any problem reading it reported on stderr so the JSON result stays clean. The name should also be read the same way as in the other commands, and a bad period option should be refused at a consistent point.

Today RunPrint builds the person and job, then creates an EmptyLetterhead in two places: once in the layout branch and once inside PrintReportToPdf. Nothing ever reads a real letterhead, so every page's header area is empty no matter what data the user has. The name comes straight from Required with no further handling, and period options are not checked while the person is being read.

The fix is to read the letterhead once in RunPrint, through the shared PrintingLetterhead helper that print-days, print-match and letters are also moving to, and wrap the result in a FixedLetterhead. That single object then goes to both the layout path and, as a new parameter, to PrintReportToPdf. I could instead open the store inside PrintReportToPdf, but then the layout branch would need its own copy of that logic. It could drift from the PDF path, and the layout output is exactly what tests use to check what the PDF contains. Reading once and passing the letterhead down keeps both outputs in step. Because the helper may need to warn, RunPrint takes an err stream. The command table then has to call print through the variant that passes stderr, and that registration needs a look.

For the name, I switch to NameOption, which print-days also uses, so print reads names the same way it does. In PrintPersonFromArgs I call CheckPeriodOptions right after the birth date is accepted and before --today is parsed. That fixes the order of refusals: a bad name first, then a bad birth date, then bad period options. The existing "language before name" ordering is kept.

Tests should pin down several things. The layout output carries the letterhead when one is available and stays empty when none is. The PDF and layout paths receive the same letterhead. Any warning from reading the letterhead goes to stderr, not into the JSON. When a request has both a bad birth date and bad period options, the birth-date refusal wins. The existing "needs one of --pdf FILE and --layout" usage error is unchanged.